The MainWindowPlay play/pause test is flaky on slow machines and sanitizer builds. After a pause, a picture that was still queued or being decoded can arrive more than 300 ms later, so the test takes the picture as settled too early and then fails. The test should wait until playback has truly stopped showing pictures, then check that it stays still.

Right now the test samples ShownFrame before and after a 300 ms wait. It accepts the pause as settled as soon as both samples match, within a 4000 ms budget. Then it waits 400 ms and expects the same frame. On a sanitizer build the last queued picture, or the one still in the decoder, can land after that 300 ms window. Two equal surface samples prove nothing about the player itself, so the later check fails. I want a second signal from the player: RODododi.Stats().shown. The pause counts as settled only when the surface frame and the shown counter are both unchanged across the wait. I also widen the wait to 500 ms and the overall budget to 6000 ms.

Once settled, I record the counter and assert after the 400 ms hold that it has not moved, beside the existing frame check. A longer sleep alone would only push the race further out. The counter shows directly whether the player has stopped presenting. The window teardown in the other file detaches the panel callbacks and the input filter. It probably has to land alongside so that tearing down this window cannot reach the already stopped player.